A fuzzer found that a damaged audio file can stall decoding. Its header claims hours of audio in only a few bytes, and the decoder reserves memory for the whole claimed duration before it reads anything. Decoding such input should end with a small buffer or a clean error, with no exception and no huge allocation. Real audio must still decode in full.

Today decodeWithMediaFramework works out the sample count from format->duration, the codec's sample rate and its channel count, and passes it to FrameConverter::reserve. That reserve clamps the count at 1 << 31 samples and swallows bad_alloc, but 1 << 31 samples is still a huge buffer, and it is granted to any file whose header says so. The root cause is that the header is trusted. I will treat it as a hint only. I will cap the claim by what the file's size could plausibly decode to, taking the size from avio_size on format->pb and multiplying it by 64. When the size is unknown (no pb, or a non-positive size), the plausible value is 0, so nothing useful is reserved. I will also skip the reserve when the claimed figure is non-positive or 9e15 or more, so that a wild double never reaches the size_t cast. I will lower the limit inside reserve to 1 << 28 as a second guard. None of this stops real audio: the vector still grows past the reservation as frames arrive.

A regression test should run every file in the fuzzer's regression directory under each container extension. For each run it should expect either a buffer whose capacity stays below 1 << 24 or a non-empty error message. It should also check that at least two inputs were present.